Importing a long recording into the SQLite store is slow. The journal is checkpointed and truncated roughly every megabyte, so a 72-hour import stalls on the disk about a thousand times. While a whole file is copied in, those waits should be much rarer. Once the import ends, the journal should be emptied again as before.

Today configureJournal sets wal_autocheckpoint=256 and journal_size_limit=0. That gives a checkpoint at about 1 MB of journal, and after each one the file shrinks back to nothing. During an import that writes thousands of 30-second slices, every checkpoint waits for the disk, and the journal is regrown from scratch each time. I don't want to enlarge kSliceMs to cut the number of writes. The zoom levels a batch completes depend on where batches begin, so a recording with gaps would be reduced differently. Instead I'll let the store switch into a bulk mode. It gets a virtual setBulkWrites on AgDataModel that does nothing by default, a forwarder in AAgDataModel, and an override here. The override sets autocheckpoint to 16384 pages (about 64 MB) and journal_size_limit to -1, so the journal stays allocated and cached.

Turning bulk mode off restores the normal pragmas and runs wal_checkpoint(TRUNCATE) so the journal is emptied. The flag m_bulkWrites must survive a reconnect, so configureJournal reapplies the bulk settings when it is set. If there is no db() yet, the setter only records the flag. DBImportManager enables bulk mode before the first slice and disables it on both completion and failure. A test should pin down that failure path, along with the truncated journal after disabling and the reapplication after a reopen.